Removing a service whose unit file is not installed currently fails, or at least isn't defined as success, which breaks scripted or repeated uninstalls. Removal of an absent unit should be reported (unless silent) and exit with status 0, and the header comment should document this.

The header comment describes removal as disable, delete the unit file, then reload. It reports success on aVystup unless silent and failure on aChyby with the display name and reason, and returns 0 or 1. It says nothing about a unit file that is missing. In that case the delete or the disable probably fails, and the user gets an error and exit status 1 for a state that is already what they want. I want removal to be idempotent. If the unit is not in the unit directory, the code says so on aVystup unless silent and returns 0.

I would rather check for the file up front than read systemctl's failure text, because the directory is a seam through VENDREL_UNIT_DIR and I can test against it directly. A test should use a temporary VENDREL_UNIT_DIR and a stub VENDREL_SYSTEMCTL. It should assert exit status 0, the notice when not silent, and nothing on aChyby. It should probably also check that systemctl is not called.